The test helpers that build ID3v2.4 tags repeat the same header-building code: the chapter tag builder and the text/cover tag builder each write the "ID3" version-4 header, the sync-safe size and the frame body by hand. Tests that need a plain v2.4 tag around their own frames have to copy those lines again. One shared way to wrap frames in a v2.4 tag is wanted, so this stays consistent as tests are added.

Right now Id3v2ChapterTag and Id3v2TextTag each end the same way. They start a byte vector with 'I','D','3', version 4, revision 0 and flags 0. Then they call PutSyncSafe with the body size, append the body and return the result. Any new test that wants to wrap arbitrary frames, such as a lone TextFrame, in a v2.4 tag would copy these lines a third time. A mistake in one copy, like a wrong flag byte or a missed sync-safe encoding, would then quietly make the fixtures disagree.

I'll pull this into a small helper, Id3v24Tag, that takes the frame bytes and returns the full tag with no padding, and have both builders return through it. A single helper seems better than a general version or padding parameter: Id3v2Tag already exists for the sized, footer and fill cases, and keeping this one narrow makes its meaning clear. The bytes both callers produce should stay exactly as before. The existing chapter and text tag tests should still pass unchanged, and that is what needs checking. Other test files are also moving to shared helpers like FramesFile in the same cleanup.